The X11Stream test for an excluded application under a window manager does not build on compilers that follow the C++17 rule forbidding lambdas from capturing structured bindings. Its frame predicate uses the excluded window's origin unpacked this way. The test should compile everywhere and check exactly what it checks today.

In AnExcludedApplicationUnderAWindowManagerLeavesNoPixel, the window origin comes from client.origin(excluded.id) through a structured binding, `auto [x, y]`. The lambda passed to run.frames.waitFor captures by reference and reads x + 10, y + 10. Under C++17 a structured binding is not a variable and cannot be captured, so stricter compilers reject the lambda. Newer compilers accept it as an extension or under C++20, which is probably why it has gone unnoticed.

I could use an init-capture such as `[&, x = x]`, or drop the binding and read the pair's members. Instead I copy the point inside the window into two plain ints, insideX and insideY, before the run starts, and have the lambda read those. That names the probe point once, keeps the +10 offset in one place, and leaves the predicate short. The origin is read once either way, so behaviour does not change. The predicate still waits for 0xff0000ff at that point, and the everyPixel check for 0xff00ff00 is untouched. The real check is that the test builds under C++17. Other lambdas in the test files that capture structured bindings are worth a look for the same issue.